When references are re-measured, a saturated star is still used for position and magnitude, even though its clipped core has lost light and shape and so corrupts the solution. Such stars should stay in the list but be flagged and left out of both. Re-centring at an already known position should also not pick a different star depending on the zoom.

In MeasureReferences each reference with usePos or useMag is re-centred with Centroid using the live view. It then gets its flux summed and is marked measured. Nothing checks whether its peak pixels reached the detector's saturation level, so a clipped star keeps feeding both the astrometry and the photometry. There is a second problem. Centroid sizes its peak box as peakHalfWidth divided by view.scale, which suits a click but not a position that is already known. When zoomed out, that window widens and can jump to a brighter neighbour.

My plan is to centre through AtKnownPosition(view), which keeps the peak box in image pixels. After measuring, I map the position to file pixels with Reflect and call SaturatedAt with view.saturationLevel. If it is saturated, I clear usePos and useMag and set kind to kRefNeither. The star is not deleted, so the user can still see it. A level of 0 means unknown and never flags anything. A test should check that a star whose peak reaches the level is flagged and unused, and that an unsaturated one is unaffected.